The info dialog and the other windows take their captions and labels from a per-language text lookup. They should all use the project's standard system-message lookup, so every window shows the same text for a message id in a given language. This matters most when a language lacks an entry, where a usable fallback is probably wanted instead of blank or odd captions.

Today TfrmHlpInf::SetLge sets the window title from LgeTxt(SUM_MNU_INF, lge). It then fills Label1 to Label5 from LgeTxt with SUM_INF_VER, SUM_INF_RGT, SUM_INF_WHY, SUM_INF_HLP and SUM_INF_MAD, calling adjustSize on each. LblBld is then placed just right of Label1, using Label1's width. So the text that comes back sets the layout as well as the wording. If it is empty or odd, the title goes blank and LblBld ends up in the wrong place. I want these calls to go through SysMsgOr from messages/SysMsgBui.h. As the name suggests, it probably returns the message text or a fallback, but I still need to confirm that.

I could change LgeTxt itself instead. But its other callers may rely on how it behaves now, so I would rather switch the UI callers one by one. The same swap is needed in the document dialog, the lesson pane, the simulation pane, the options dialog and the roll-call window. Each of those needs the SysMsgBui.h include. I still need to check whether this file already gets that header. A test should check, for each language, that the title and all five labels are non-empty. It should also check that an id missing in one language still produces the fallback text.